The JSON feed tests are flaky. Two of them compare the receiver's printed console messages with what the JSON feed produces, and both match entries purely by position. The console and the feed are served by different threads, and the channel threads deliver at their own pace, so the two can come out in different orders even when every message is present. One test checks printed messages against feed datagrams, the other checks a first receiver against a second that relays its JSON. Both should pass whenever each printed message has a matching counterpart, whatever the order.

Today `EveryPrintedMessageArrivesAsOneDatagramWithTheSameContent` first checks that the datagram count equals the printed count. It then walks both vectors by index and checks `datagrams[i]` against `printed[i]`. `SecondReceiverReadingJsonPrintsWhatTheFirstPrinted` does the same for `printed[i]` against `relayed[i]`. That assumes console output and feed output come out in the same order. They don't have to: the feed and the console are served by different threads, and the channel threads run independently, so two blocks can show up in opposite orders on the two sides. Each test then fails on a message that really is there.

The fix is to pair each printed message with its counterpart by content rather than by position, and leave every later assertion unchanged. The match key is text, msgno, label and block id, because together they identify a block. For datagrams I parse each candidate with nlohmann::json and compare with the existing `jsonChar` helper. The block id is a one-character string there, so it is compared against `std::string(1, p.blockid)`. For the relayed case I compare the `PrintedMessage` fields directly.

Duplicates matter. If two messages have identical keys, a plain find could pair both printed entries with the same counterpart. So I keep a `used` vector of flags and skip entries already claimed, which makes the pairing one-to-one. The count checks that come first stay, so a one-to-one pairing covers everything. When no match exists, `ASSERT_LT` on the index fails with the label and text, which reads better than an out-of-range access. Matching is quadratic, but the message counts are small. The remaining checks still apply to the paired entry: the single-line object in the first test, and the AIR versus NET source and the inherited receive time in the second.